tagbench-cli has no way to drive the fingerprint readers, the PX60 and PX60M. Anyone who wants to set a facility code, enrol, delete or name a finger, change the scan mode, copy a template from one reader to another, or set up a stand-alone door controller has to use the window. I want CLI subcommands for all of these: facility-code, add-finger, delete-finger, get-finger-id, set-finger-id, scan-mode, get-template (with --out FILE), put-template, stand-alone, door-time, alarm-time, add-card, duress-card, clear-card and stand-alone-default. Each should accept exactly what the window's boxes accept and send it the way the window does. With this, fingerprint readers can be scripted and provisioned like the other reader types.

The parser builds on the kSubcommands table: one entry per command with its arguments, the option bits it allows, whether it needs a port, and its help text. Options come from kOptions, matched against the Extra bits. When interpreting, the parser first checks that the reader type shows the right function page for MIFARE and display commands, then a switch validates the arguments. Fingerprint commands have no entries here, no Invocation fields to fill, and no type check. The reason is that the CLI never covered the fingerprint page. The command enum, Invocation and the page-command side have to gain that support alongside this file.

The new Command values sit in one block, FacilityCode through StandAloneDefault, so I can write IsFingerprintCommand as a range test, rather than as a switch like IsDisplayCommand. The catch is that this depends on enum order, so anything later inserted into that block must belong to the fingerprint family. Gating uses info.Shows(FunctionPage::Fingerprint) through the existing typeShows helper. Usage then prints the matching type list just as it does for MIFARE and display. I am not adding about fifteen more cases to the main switch. Instead, fingerprint commands return early into their own interpretFingerprint, which keeps the general switch readable.

The argument rules follow the window's boxes. The facility code runs 0 to kMaxFacilityCode (65535). Finger slots run 0 to fingerprint::kMaxFingerNumber, and the error says 9500. Scan mode takes either a digit index, checked against the size of kScanModeNames so that only 0 to 3 passes, or a name through the existing item() helper. A fingerprint ID is refused if it holds a frame character. Otherwise it is encoded in code page 1252 and refused if its encoded length exceeds kFingerprintIdLength. A shorter ID is not padded, because the window sends it short and the reader decides. Door and alarm times are trimmed of blanks. They may then be empty or up to kMaxSecondsDigits digits, and they are kept as strings, so "0005" goes out with its zeros. An empty value is valid and sends the bare prefix.

get-template needs somewhere to write the file, so I add an --out option under a new kOut bit. It takes a value, and an empty value is rejected the same way --results is. Both template commands also allow --code-page, because their parts are text in one of the three code pages. put-template only records the path here. Reading the file and refusing one that is not a template file is probably handled where the command runs, and I still need to check that the help promise "nothing sent" holds there.

While I am in the help text, the exit-status note needs updating. When a port will not open, Program now sends the reason and the remedy to standard error, or puts them in the "detail" field under --json, instead of appending them to the outcome line. kExitHelp should say where to look.

Tests should cover these boundaries. Facility code 65535 is accepted and 65536 is not. Finger 9500 is accepted and 9501 is not. scan-mode accepts "3" and "sensor-reset" but refuses "4" and an unknown name. door-time accepts "", " 12 " (giving "12") and "0005", and refuses "12345" and "1a". A 17-character ID is refused and a 16-character one accepted. A fingerprint command given a non-fingerprint --type fails with a usage error. --out with an empty value fails. Usage for these commands lists the fingerprint reader types.